When scanned drawings are traced to centre lines, every line comes out the same: a thick outline and a thin hatch or dimension line end up indistinguishable, and solid dots or filled areas get thinned into stray strokes. Users converting technical drawings need line weights kept apart. They want each width class on its own layer, with the classes either found in the drawing or given in drawing units after magnification. They also want thick, short shapes kept as filled circles and solids rather than skeletons. This should be reachable from the command line as --widths and --fills.

Today TCleanupOptions knows thresholding, despeckle, centre lines, merge, arcs, snap, deskew and text separation. Geometry() is true only for Arcs or Snap, and GeometryStep() adds Deskew. Nothing carries a wish to measure stroke widths or to keep fills. Also, the geometry filters drop the original ink once the centre lines are made, so there is nothing left to measure widths against. I add two settings. WidthLayers comes with a WidthClasses vector, where empty means the classes are found in the drawing. Fills is a plain bool. Both need the drawing and the ink side by side, so I group them under Styles() and make GeometryStep(), MaskSteps() and AnyStep() each include it. That way a run that sets only --widths or only --fills still goes through the mask and geometry path, even with Arcs and Snap off.

For parsing I follow the pattern of ParseSnap and ParseOcr. ParseWidths accepts empty (off), "auto", or widths greater than 0 joined by commas. It returns the options updated rather than a single value, because it sets two fields. The command line uses it only to validate and rejects empty input with a usage message. Zero, negative and malformed entries must fail.

The filters then change to match. With Fills on, the fills are found on the ink and masked out before thinning. The ink is kept until Segments has extended lines into the fills and measured widths, and any deskew turn is accounted for. Tests should parse "auto", "0.25,0.5" and bad input. They should also check that thin and thick lines land on separate layers, both for found classes and for given ones, and that found classes scale with magnification.